The swept envelope, and everything built on it (the design check's clearance line, the command-line sweep, the workshop report, the parts list, the benchmark), works on an "as opened" copy of the design, not the gear the user actually holds. The wanted outcome is that all of them sweep and check the design as given, including the mid gear it holds, so their results match one another and the design.

Today the Swept fixture builds its design with DesignAsOpened(s.gear) and sweeps that. The clearance-line test likewise compares CheckDesignWithClearance against a sweep of DesignAsOpened(s.gear). Because CheckDesignWithClearance is going to check and sweep s.gear directly, the test's own sweep has to use the same gear. Otherwise the EXPECT_EQ between the line's value and the least clearance could fail, or pass only by chance. The fixture should also sweep the plain gear so it exercises what the callers will actually pass. SweepEnvelope's comment will say it sweeps the design as given, with the mid gear it holds.

CheckDesignWithClearance is gaining a topRpm parameter, yet this test still calls it with only the state and limits. I need to check whether there is a default, or whether this call site needs a value. The test should keep pinning two things: the clearance line's value equals the minimum clearance distance from an independent sweep of the same gear, and its pass flag follows least >= 0.03125f.